In the browser window, pressing the Probes tool button only brings up a message box saying the window is not available. Readers should instead get the probe options dialog, opened above the browser window as its owner, that they can dismiss with Cancel without any message box appearing. This fills one of the remaining holes in the browser's command set.

Right now the BrowserProbes tool button falls through to the generic "not yet in the program" path, which shows a box with app::kWindowNotAvailable. The probe dialog template and window class (BROWPROBES) are not registered anywhere the sources subsystem reaches. I'm registering them alongside the disciplinary web-link window and ADD_ADDITION, since those dialogs are shared with the browser. That registration gets its own function, called from registerSourcesWindows. Routing the button to open BROWPROBES modally, with the BROWSER window as owner, follows how the other browser commands open their dialogs. That seems better than a separate top-level window, because the dialog belongs to the browser.

The existing test asserting the "not available" box no longer holds, so I'm replacing it. The new test loads a page, expects exactly one modal named BROWPROBES, records its owner, and clicks CANCELBUTTON. It then checks that there are no unexpected modals, that the owner is the browser, and that no message boxes appeared. Cancel must close cleanly without side effects. The probe dialog probably uses tab pages, so a separate check that only the current tab page is visible is also worth pinning down.